Reports cannot take named parameters today. A caller who wants to filter a database query by a value, or show a value in the report, has to paste it into the command text, and that is fragile. Callers should be able to set a named parameter by name and value. Database commands should refer to it as ":name" and have the driver bind the value. Report expressions should read it as {Parameters.name}. Changing a value should make the sources that used it read their records again. A bad name or a value XML cannot hold should be refused with a clear error.

The source collection can add sources, open them, and bind a connection, but it has no notion of parameters. A database source runs its command through the connection with nothing to bind. I want one place to hold the parameters, readable like any other source. So I keep them as an XML source named by kParameterSourceName and build its text with ParameterSourceText. Reads then go through the normal field machinery, with no special case in expressions. A bare map on the collection would need its own path into expressions, which is why I chose the XML source.

SetParameter first checks IsParameterName and fails with msg::NotAParameterName. If the value has not changed, it does nothing. Otherwise it rebuilds the XML text, catching Error for values XML cannot hold, and either reuses the existing parameter source or adds one. One catch: an XML source loaded from a saved set has no DataName until it is opened, because its name comes from its element. So before searching by name, ParameterSourceIndex opens every unnamed XML source. Otherwise a second "Parameters" source could appear after a reload.

After a change, every item gets CloseAsking. Only sources that recorded asked parameters when they opened drop their data and go back to rptDSdb, so the next open re-executes the command. OpenDatabase now passes Parameters() to Execute and keeps Asked(). Close clears asked_. The binding check must also not call the parameter source unused. Tests should pin down a few things. Setting a value twice creates only one source. An unchanged value leaves sources open. A changed value re-runs only the asking sources. An invalid name fails with the message. A reloaded set reuses its saved parameter source.